When the server refuses a routing-table build, for example CreateRoutingTable for a device that does not exist, or when the build fails, its work stays in the open transaction. If nothing was pending before the call, a transaction is left open with a transaction id and locks on the devices the build looked up. A client that then only reads can hold these for a long time, which holds up VACUUM and schema changes. A refused or failed build should undo only its own work. Anything pending should stay as it was. If nothing was pending, no transaction should stay open, and repeated refusals should not make the server session grow.

Today RunServerJob prepares the block, binds its parameters and executes it. On an OCI failure it reports that failure. When the server answers non-zero it reports the refusal together with the server's words. Either way, what the block did stays in the caller's transaction. The header says the library issues no commit for these jobs, and that is right for a successful build. For a refusal it means that a call made with nothing pending still begins a transaction and leaves it open, with its locks, until the client's next commit.

My fix is to mark the start of each job and return to that mark when the job is refused or fails. I could roll back the whole transaction on refusal, but that would throw away what earlier calls left pending, such as a by-type update sent with last_rows 0 or another build. The library documents that a refused call undoes its own work only. A mark set just before OCIStmtExecute keeps that promise. When nothing was pending, undoing has to end the transaction the call began, not merely return inside it, because otherwise the open transaction is still there. The server's refusal words are kept for the transaction, so I read WithServerWords before the undo and report afterwards. The OCI-failure path undoes too, after ReportOCIFailure has read the error handle.

The cost I worry about is the server session's memory. Each mark is probably a subtransaction. Thousands of refused builds in one long transaction must not pile up state, because a client that loops over refusals would leak on the server. The LeanSession fixture already measures exactly this for inventory replacements and duplicate device-type inserts. I add a third refusal, BuildRefused, which calls CreateRoutingTable for "nobody" with round-trip 10 and expects -1 (unknown device). I run it in all three phases of the existing test. The first has nothing pending, with 2000 calls. The second runs with an earlier UpdateMultipleDeviceActiveByType waiting in the open transaction, with 1000 calls. The third runs on a fresh connection after Connect, again with 1000 calls. Each phase must stay under kFlat. The existing checks after the pending phase then show that the waiting update survived the refusals, now including the build refusals.

The fixture has a static LibraryBackend that asks the library's own connection for pg_backend_pid through raw OCI handles. The hostile call suite now needs the same pid, to check after each call that a non-zero answer left no transaction in the server session. So the helper moves into a shared test header as testdb::LibraryBackend. That header also gets a way to read a backend's transaction state. This file then includes that header in place of session.h and uses the shared function both in SetUp's memory-readability skip and in GrownBy.

Edge cases: a build on a connection with pending work must leave that work and its locks in place. A build that succeeds must still leave its work uncommitted, as documented. Setting the mark itself can fail, so I chain it under the same "OCIStmtExecute unsuccessful" message, letting a failure fall into the existing report path. The return value stays status plus res_code.

The public header's comments need updating to say that, where nothing was pending, a refused or failed call leaves no transaction open and holds no lock. CreateRoutingTable's description should say that a refused or failed build is undone. Beyond the memory test here, the hostile suite's per-call check is what should pin down that no transaction id or lock is left behind.